Writing a cut or saving a picture no longer finishes by the time captureTo or saveAs returns; the picture reloads from disk afterwards. These tests check the written file, and the picture's path, straight after the call, so they race the write. BrowseBar also no longer takes a name argument. The tests need to match both changes and stay reliable.

Right now folderTree builds its BrowseBar with the form and the string "Browse". The capture test calls pic->captureTo(main->capturePath) and then decodes the cut at once. The save test calls pic->saveAs() and then compares pic->path() with the written name and decodes the file. All of that assumes the write is synchronous. With the write probably moving off the immediate call path, and the picture reloading when it finishes, those checks can run before the file exists or before the path changes.

Adding a fixed sleep would only hide the race. I'd rather block until the picture reports it has reloaded, with a helper in testutil, and wrap it in QVERIFY so a timeout fails the test clearly instead of leaving it stuck. I put that wait right after captureTo and saveAs and before any file or path check. The constructor call just drops the name. The same wait-then-check pattern, and the same constructor fix, are needed in the other test files and tools that save, capture or build a BrowseBar. What these tests should pin down is that the cut decodes and that the saved file and path are right once the reload has finished.